Every driver command currently handles a bad command line on its own. Each one prints its usage complaint to the command's output and returns exit status 2, and the same four-line block is repeated in the get-metar, metar-config and browse commands and in many others. I want one shared way to report a command line a command cannot run. The message text and the exit status must stay exactly as they are now, so scripts that check for them keep working.

Right now drive_get_metar, drive_metar_config and drive_browse each test their arguments, then write a message followed by a newline to d.out and return 2. The checks are: exactly one positional for get-metar; exactly one of --entry or --own for metar-config; one positional plus --save for browse. The same pattern shows up in load-plan, convert-pfp, print-plan, fly, say, checklist, weather, generate-plan, import-metar and switch. Because every command keeps its own copy, the "status 2 means bad usage" rule could drift between them. I'm adding one helper, wrong_command_line(Driven&, const QString&). It prints the reason and a newline to d.out and returns 2. Each guard becomes a single return statement. I pass Driven rather than a stream so the helper decides where the message goes, which also helps fly and say, where out is a local alias.

The conditions and message strings must not change. That matters most for metar-config, whose check compares has("entry") with has("own") and so catches both "both given" and "neither given". Fly's two numeric checks read better as a DriverArgs method that passes when the option is absent and fails when it is present but not a number above 0. The declaration goes in the args header. Tests should confirm each bad invocation still prints the same text and exits with 2.